When replace in files is started from the selected rows of a file list, a file that cannot be written is still counted in the summary, as if its replacements had happened. The replace-in-files dialog already handles this case correctly: the file is left untouched, the failure is logged with its path, and the file adds nothing to the "Replaced N matches in M file(s)" total. The same should hold when the replace runs over list rows, so that the reported totals match what actually changed on disk.

Today the test AFailedWriteIsReportedAndCountsNothing covers only the frame path, OnCommandConfigDialog with ID_REPLACE_IN_FILES. It lowers RLIMIT_FSIZE so that big.txt cannot be written. It then checks that big.txt keeps its bytes, that the log names its path, and that the summary count leaves it out. Running a tool over list rows goes through QelRun for each item. For an existing file, QelRun builds a QelTextFileWithListView, calls RunTool, and returns GetStatistics unconditionally. So a write failure on a row is probably logged but its matches still reach the totals. The frame path evidently filters this out somewhere else; the row path does not.

The fix belongs in QelRun. When IsWriteFailed is true, it returns an empty QelFileStatistics in place of the file's statistics. That keeps the rule "a file that could not be written counts as no file" at the point where each row's result is produced. I could instead patch the caller that sums the rows, but then every caller of QelRun would need the same check. Folder rows go through QelDirTool, which presumably already handles failed writes the way the frame path does. I still need to confirm that.

For the test, I want to reuse the rlimit setup rather than copy it. I wrap it in a local lambda that takes a std::function, which needs the functional header. I also move unistd.h in with the other system headers. ASSERT_EQ inside the lambda only returns from the lambda, not from the test. That is acceptable here, because a failed getrlimit or setrlimit still fails the test. It does mean run() is then skipped, which is tolerable. The signal handler and the old limit are restored after run() in both uses.

The new part of the test writes again.txt containing "foo\n". It builds a QelListViewWithFrame of type LIST_FILE with rows for big.txt and again.txt, selects both, and runs ID_TOOL_REPLACE_IN_FILES through RunItems under the limit, answering the config dialog with OK. The log is cleared first so the summary check only sees this run. The limit is 16 KiB, so the small file can still be written.

The test should pin down three outcomes. big.txt is unchanged. again.txt becomes "bar\n". The log reports "Replaced 1 matches in 1 file(s)", meaning only the writable file is counted, both in matches and in files. That summary line is what would go wrong without the QelRun change, since big.txt's matches would be added in.